Today one global flip setting mirrors the video on every screen. An output that has its own flip, such as a second display that needs a mirrored picture, still shows the video as the global flip leaves it. This is true whether the GPU pass draws the picture or the plane's rotation does it.

Each output should show the video mirrored by its own flip, falling back to the global one where it has none. Outputs with no mirroring should be left alone. Screens that mirror alike should share one picture, so the work per frame stays small.

Right now `gpu_pass_wanted` turns the GPU pass on when `g_rot_val` is set. The pass draws one picture per frame into one framebuffer, and its flip uniform comes from `g_flip` alone. `present_frame` puts that single `fb` on every output and hands it to `shown_hand_over`. When the pass is off or fails, `follow_flip` calls `rotate_planes`, which also rotates every output's plane from `g_flip`. The outputs already carry their own `flip`, but only `place_video` looks at it. The picture content never follows it, so a per-output flip is effectively ignored for the video.

The fix has two sides: the decision, and the drawing. For the decision, I want a helper that says whether any output actually mirrors. It checks whether some output's flip is set and `rot_from_flip` gives a nonzero result for it. With no outputs it falls back to `g_rot_val`. That helper replaces `g_rot_val` in `gpu_pass_wanted` and in the `follow_flip` condition. One thing still needs a look: this check only counts outputs that have a flip of their own, while drawing and rotation fall back to `g_flip` for outputs that have none. I should confirm the two agree, presumably because output flips get filled from the global one.

For the drawing, one picture per output would waste GPU time whenever screens share a flip. Relying on plane rotation alone doesn't work either, because rotation can fail for some pixel formats, as the existing RK3399 NV12 message notes. So I'll call a new `gl_dewarp_fbs`. I pass it one flip per output, each being the output's own or else `g_flip`, and it draws once per distinct mirror and fills `fbs[i]` for every output. With no outputs I still pass a single entry holding `g_flip`, via `std::max(nout, 1)`. A positive return means corrected output. Otherwise the frame goes uncorrected: I import it once and fill every slot of `fbs` with that one framebuffer, and `fbs[0]` being zero means nothing to show.

Framebuffer ownership needs care. Several outputs can share one framebuffer, so after presenting I collect, for outputs 1 to nout−1, each framebuffer not already seen among the earlier slots. I pass these as the extra pictures to `shown_hand_over`. That way each framebuffer is removed exactly once when it ages out. In the uncorrected case every slot holds the same id, so nothing extra is handed over.

On the rotation fallback, `rotate_planes` now works out each output's flip and skips outputs whose flip rotates nothing. It no longer touches those planes, and it no longer logs errors about missing rotation properties on them. The messages now name the output's flip instead of `g_flip`.

Other parts have to move with this. The GL side needs per-picture mirror uniforms instead of one set in `set_uniforms`. The ring has to grow to `kGlRingSlots` per picture, up to `kGlMaxPictures`, so a picture's buffer isn't rewritten while still on screen. `ShownPicture` needs room for the extra framebuffers. The simulated GPU must treat every framebuffer drawn before a `glFinish` as written.

Tests should pin these down:
- Two outputs with different flips get different framebuffers, each mirrored correctly.
- Outputs whose flips mirror alike share one framebuffer.
- Every framebuffer is removed exactly once after it leaves the screen.
- With no output mirroring, the GPU pass isn't forced on.
- In the uncorrected path, only planes of mirroring outputs are rotated.